When the driver borrows a disk port from its owner and has to reset that port, the owner gets it back with link-change status in PxIS that it never caused. The owner's interrupt enables also come back while that link is still returning. After the driver is done, the owner's PxIS should read exactly as the owner left it.

Today GiveBack restores the owner's interrupt enables first, through GiveBackInterrupts, right after the two bases. Only then does it put back FIS-based switching, restore PxCMD.ATAPI and DLAE, and call RestartAsFound. When the driver's own port reset is still settling, the engine restart waits out the returning link. The enables are already on at that point, so the link change can reach the owner as an interrupt. The driver's reset also leaves PCS and PRCS behind. Those bits clear only when the matching PxSERR bits are cleared, so the owner would see status it had already cleared. I will call GiveBackInterrupts last, after any restart, and for every port. When FoundCommand is 0 this is just the end of the function, so nothing is skipped. I still need to check that the reset and restart path clears the PxSERR diagnostics and PxIS bits the reset itself raised before the enables go back.

To pin this down, I extend PortSharingAfterReset. The owner writes all ones to PxSERR and PxIS, and the test records what PxIS still reads. A driver read of sector 3 must still return the disk's data. Then, for the owner case, PxIS must equal that recorded value before the existing ExpectOwnersPort check runs.